A handful of lines in the link buttons panel run past the column limit the rest of the codebase now keeps to. One is the style sheet rule for the current link button, and the other is the per-row style sheet call in Restyle. They should be rewrapped so the file matches the formatter's output and a format check stays clean, with no change in how the buttons look or behave.

The panel's constructor builds one style sheet from adjacent string literals. The rule for QPushButton#cmdLink with current="true" sits on a single line that is too long. In Restyle, the setStyleSheet call on row.view has a conditional that picks either a background of row.colour.name() or palette(button), and it is indented deep under the opening parenthesis, so those lines also overflow. The same rewrapping is happening across the project: long calls broken after an argument, and include blocks reordered case-insensitively so that "browse/engine/..." comes before "browse/LinkControls.h". This file just needs to follow that style.

For the style sheet, I'll split the current-button rule by ending the literal before the closing brace and putting "}" in its own literal on the next line. Adjacent literals concatenate at compile time, so the sheet Qt parses stays identical. I need to watch the spacing: the first piece must keep its trailing space so the declarations don't run into anything, and the two new pieces must not drop or duplicate a semicolon or brace. For Restyle I'll break right after setStyleSheet( and indent the ternary one level, leaving both branches untouched. Nothing else moves: the unpolish/polish loop and the property setting stay as they are. No behaviour changes, so no new test is needed. The existing tests that look at current-button styling should still pass, and a format check is the real guard.